The own gazetteer lookup (used when no gazetteer service is set) fills only the coordinates. It leaves the time zone and daylight-saving setting alone, even though the program already knows each place's IANA zone. It should set the zone, its offset and whether daylight time applies on a given date, and the result page should reflect that date. A query that looks like a postal code currently gets the generic "unknown place" message, which misleads; it should get a message of its own. When a search finds several places and the user picks one, it should be possible to answer lookups for that chosen place alone.

Today a private helper, Known, in the anonymous namespace turns an empty PlaceSearch into an UnknownPlaceError built from UnknownPlaceMessage. RunOwnGazetteerLookup searches with FindPlace, writes the gazetteer page, checks the place, reads the page back and completes it with CompleteGazetteerLookup. It then builds a result page with an empty QDate. Nothing in that path touches the time zone fields. That was tolerable with the old world list, but the place search now reads libgeonames, and every Place carries a zoneId. Leaving the zone for the user to set by hand throws away information we have.

Postal codes are the other gap. The gazetteer holds cities, so a postal code never matches, and "unknown place" suggests a typo rather than the real situation: only a configured service can resolve a postal code. I'll make the not-found check public as KnownPlace. It will test places::LooksLikePostalCode on the query and, in that case, throw with places::PostalCodeMessage. Both messages still name the service ("weather" or "gazetteer"), so the user is told which address to set. I'm exposing it rather than keeping it private because the window code will probably need the same message when it runs a search itself.

The search now returns every match, ranked, plus a singledOut flag. So the window can probably ask the user which match they meant and then carry on with that one. To support this, I'll split the gazetteer lookup. AnswerOwnGazetteerLookup will take a ready PlaceSearch, and RunOwnGazetteerLookup will just call it with FindPlace. Picked will build the search for a chosen place: that place, matches holding only it, singledOut set, and no others, so no "also found" line appears. For the weather side there is already AnswerOwnWeatherLookup. I'll also add PlaceSiteFields, which runs the weather document for a place with no weather values through CompleteWeatherLookup, so the site fields match what the weather lookup fills. It then resets Edit7 and Edit8, which are probably the weather-only fields, and sets Zone.

In the gazetteer answer I'll take SiteOf(place, date). Its timezone goes into Edit6, and CheckBox3 is set when daylight_saving is '1'. Zone is set only when zoneId is not empty; a place made up elsewhere may lack one, and then Zone stays untouched. The result page gets the real date instead of an empty QDate. The date parameter defaults to an empty QDate, so I still need to check what SiteOf makes of an invalid date. Probably it should fall back to the current or standard offset.

RunOwnGazetteerLookup's signature changes: the date now comes before the answer pointer. Every caller that passed answer positionally has to be updated, or a QString* would be passed where a QDate is expected and the call would fail to compile. The header comments for UnknownPlaceError and the lookup should describe the postal-code case and the zone that now comes with the coordinates.

Tests should pin down several things. A postal-code query raises UnknownPlaceError with the postal-code message, while a nonsense word keeps the unknown-place text. A gazetteer lookup for a zoned city fills Edit6 and Zone, and CheckBox3 follows summer versus winter dates. Picked yields a found search with no others and singledOut true. PlaceSiteFields leaves Edit7 and Edit8 empty and sets Zone only for a non-empty zoneId.